The check a number field gets when focus leaves it is written inside the input widget's exit handler. It covers an empty field, unreadable text, and the minimum and maximum limits shown in the current unit system. Only the Qt widget can run it. The same check is wanted from the document layer, with the same messages, so that other code and tests can validate field text without a widget.

Today TInput::ExitV looks up the form element and returns true for non-numeric fields. For a numeric field it parses f.Text with ValRealText. A failure or a non-finite result gives "The input field is empty" or "Illegal character in input". Otherwise it takes Minimum and Maximum, and under SecondaryUnits it maps both through (x + Offset) * Factor and swaps them when a negative factor turns the range round. A value outside the range gives the "This parameter must be >= … and <= …" message, formatted with FormatReal. All of this builds a QString, so the rule is tied to the widget.

I'll move the logic into a static TFormDocument::CheckFieldText that takes the field and the unit system and returns a std::string, empty when the text is fine. That sits next to FieldValue and keeps the document layer free of Qt. ExitV then just converts the result with FromStd and keeps its existing handling of an empty message versus an error. The header needs the declaration, and the source file needs <utility> for std::swap. Tests should cover empty text, illegal text, infinity, both bounds being inclusive, and a negative factor in secondary units that swaps the bounds.